The tree view in the calculator tool (the indented tree, the bracketed explanation and the DOT output) only understands the defined grammar. When a handle reads the standard grammar, its new operations show as "operation 20" and so on. ?: and user-function calls are laid out as if they had a left and a right child. Every ordinary name or number is treated by the defined grammar's leaf rules. The view should name the standard grammar's operations and draw their parts in text order. Its explanation should read back as standard syntax, so people can trust what they see when they inspect an expression.

Today describe() looks up ids 0 to 13 in kOperationNames and gives PARSER_OP_CALL a name of its own. Anything else that is not PARSER_OP_OPERAND falls through to "operation N". The library now has ids 20 to 31 for the standard grammar: negation, not, the six comparisons, and/or, PARSER_OP_SELECT and PARSER_OP_FUNCTION. All of them would reach that fallback. I'll add a second name table indexed from PARSER_OP_NEG. A static_assert will check that it holds exactly one name per id up to PARSER_OP_FUNCTION, so a later id can't silently shift the names. Leaves need their own handling too. leaf_kind() applies the defined grammar's notion of numbers and unsplit text, and that notion doesn't match standard tokens. When calculator.standard() is set, I'll classify a leaf myself. A digit or '.' start with no whitespace is a number. A letter or '_' start followed only by alphanumerics and '_' is a name, and it is looked up as a variable or else called a parameter, since inside a user function's body a parameter is an operand leaf. Anything else is text that the parser could not read.

The tree drawing decides whether a child is the last one. For calls it checks args.back(), and otherwise it uses left/right. ?: and user functions also keep their children in args, so the check should use has_parts() from the tree header rather than the bare PARSER_OP_CALL test. Otherwise the branch glyphs go wrong for the condition and the arguments.

explain() is an iterative walk with a stack of stages, which exists so that deep trees don't blow the stack. I want to keep that, rather than switch to recursion even though recursion would be simpler to extend. The standard grammar is meant to handle very deep bracket nesting. So ?: gets two more stages, QUESTION and COLON, which print " ? " and " : ". The three parts are pushed in reverse with the separators between them, and the whole thing is wrapped in brackets. Other has_parts nodes keep the name(a,b) form. A user function's args end with its body, though, and printing the body would show something that was never in the text. So I'll drop the last part for PARSER_OP_FUNCTION. The prefix operators have only a right child. They print as "(" plus the symbol text, the operand, and ")". If they went through the usual BETWEEN path, they would look for a left child that doesn't exist.

There are two smaller points. A one-argument function skips its own brackets when its argument is an operator. That rule has to widen to the comparisons and logic operators, the prefixes and ?:, since those also bring their own brackets. Widening is_operator to PARSER_OP_LT..PARSER_OP_OR covers the comparison and logic operators. Leaf quoting should follow the grammar too: in standard mode I quote whatever isn't a token, and in defined mode I keep is_unsplit. That means explain() needs to know the grammar, so it takes a bool, and its callers need updating. I still have to check where explain() is called.

Edge cases: an empty leaf text is reported as "empty text" instead of being indexed. A user function with no arguments, like k(), has args holding only its body. The loop bound then reaches zero, so it prints "k()", which is right. A number like "1.2.3" has no whitespace, so it counts as a token and shows as a number. The parser probably rejects it earlier anyway.

Tests should pin down a few outputs. Explaining "c ? a : b" should give "(c ? a : b)". Explaining "-x" should give "(-x)". "!x+1" should read back with the prefix in brackets. f(1,2) should explain without its body. cos(1<2) should not gain double brackets. In standard mode the descriptions should come out as "number", "variable 'x'" and "parameter", and the tree should put the last-branch marks on ?: children correctly.